Opening a catalogue the user may not write, such as a read-only file or one on a read-only medium, or a legacy Access-format catalogue, fails or risks changing the chosen file. Such files should open through a private working copy instead, so the program works and the original is never written.

The file-helper header today only answers whether a path is an ordinary file, resolves a file's existence, and starts programs. The catalogue layer is getting a working-copy path: a file it cannot use in place is copied first, and every statement runs on the copy. To decide and to act, it needs three small file operations. The first says whether the user may write the file and write next to it, which is false on a read-only file system and for a missing file. The second reads a file's first bytes, probably so a legacy catalogue can be recognised by its header. The third makes a copy that only this user may read and write.

I keep these here rather than inlining QFile calls in the catalogue. That way they live with the other file helpers and can be tested on their own. The copy must not take the original's permissions. A read-only original would otherwise give a read-only copy, and the working copy would be useless. The copy also fails with Failure rather than a bool, matching how the catalogue reports errors. On that failure it must leave no partial file. The test should cover a multi-megabyte read-only original copied whole, with exactly owner read/write permissions, and refusal to overwrite an existing copy. It should also cover a missing source leaving nothing behind, plus canWriteInPlace on a present file and on a missing one.